Broken colour texts give confusing errors. An empty colour, such as a blank fill or stroke, is passed on as a spot colour with no name, and the user only sees whatever the PDF library says about that. A colour with too few components, such as rgb(10,20) or an argb or cmyk text missing values, may report a missing component other than the first one, and which one can differ between compilers. Both cases should give a clear, stable message: an empty colour should say so and show valid examples, and a short colour should name the first missing component.

In `parseRgb`, the `rgb` and `argb` branches call `items.integer(...)` and `items.number(...)` straight inside the argument list of the `RgbColor` constructor. C++ leaves the evaluation order of function arguments unspecified. When a component is missing, the error can therefore come from whichever read runs first, and that is not always the lowest index. `parseCmyk` has the same pattern with its four `items.number(i, 0)` calls. The `rgba` branch already reads r, g and b into locals first, but it still divides inside the call. The fix is to read every item into named locals in index order before building the colour. Initialisers in one declaration run left to right, so `const double c = ..., m = ..., y = ..., k = ...` is enough. For the three RGB branches I'll add a small local lambda, `components(first)`, that reads three consecutive integers in order and returns them already divided by 255 in a `std::array<double, 3>`. That needs `<array>`. In `argb` the alpha at index 1 must still be read before `components(2)`, so it becomes its own local first.

I'm keeping `Items` unchanged and fixing the order at the call sites, because reordering is the whole problem and the calls already exist. I'm not certain what the second argument of `number` does, so I'm leaving those calls exactly as they are and only moving them into sequenced locals.

An empty colour text apparently reaches `SpotColor::setColor` with an empty `name`. From there it would go to `dictData().spotColors.find("")` and then to `makespotcolor("")`, and the library rejects that with an unhelpful message. I'll check `name.empty()` at the top of `setColor`, before touching the wrapper, and throw `ColorFormatError`. The message uses the `type` parameter and reads "No <type> colour given: the colour text is empty", followed by examples of valid input: #000000, rgb(0,0,0), cmyk(0,0,0,1) or the name of a spot colour. `toPdflibColor` may also see empty names; that still needs a look.

Tests should check that short texts such as rgb(1), argb(0.5,1) and cmyk(0.1) report the first missing index, whatever order the compiler evaluates in. They should also check that an empty colour set as fill or stroke throws `ColorFormatError` with the type in the message, and that the library is never called.